Transcription settings have no way to ask for speaker labels or to say how many people are talking. There is also no way to choose whether a recording's audio, or an imported file's, is kept with its note. Speaker labels should stay off until the user turns them on, with the count either "Automatic" or two to eight. Keeping recordings should stay on unless the user switches it off, and both choices should persist.

The settings class already wraps a key-value store with typed getters and setters that pass a default, such as enableTimestamps reading false. I follow that pattern for three new preferences. enableSpeakers defaults to false. keepRecordings defaults to true, because keeping the audio is the expected behaviour and an existing user with nothing stored should not lose it. speakerCount is stored as an integer in which 0 means automatic.

The count needs validation in both directions. The setter writes anything outside 2–8 as 0. The getter also maps out-of-range stored values to 0, since something else might have written the key. I chose 0 rather than clamping to the nearest end because 1 or 9 has no meaningful nearest count, and "Automatic" is the honest fallback.

The key names go in the shared keys namespace. The sheet maps combo index 0 to automatic and index i to i + 1. A test should pin the defaults, the round trip of 2, 5 and 8, the mapping of 1, 9, -3 and 0 to 0, and a stray stored 12 reading back as 0.